The record store's byte buffer and entry list, and the text buffer's storage, all come from plain default heap allocation. These large, fast-growing buffers should share one memory source, and when that source hands back more room than asked for, the extra should count as usable capacity rather than go to waste.

Today `bytes_` in the record store is a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, sized to the requested capacity plus `kPadding`. `entries_` is an ordinary `std::vector<Entry>`. `TextBuffer` does the same with `data_`. Each `grow` takes `std::max(needed, 2 * capacity_)`, copies the used bytes across, and records exactly that figure as the capacity.

I want all of these to come from one owner, `BufferMemory`, which can report its real `size()`. So I set `capacity_` from that size after allocation (minus `kPadding` in the store) instead of from the number I asked for. It has to be read before the move.

I keep a raw owner rather than a `std::vector<char>` with a custom allocator, because a vector would zero-fill bytes that are about to be overwritten anyway.

`entries_` gets an `Entries` alias that uses `BufferAllocator<Entry>`. The `Spare` struct that swaps storage with the store must switch to the same types, or the moves stop compiling. `record_ends_` and `huge_sizes_` stay plain vectors.

Tests should pin down:
- `capacity_` is at least `needed` after growth.
- The padding past `capacity_` is still addressable.
- Existing bytes survive a grow.
- Reusing the spare still works.